The pack merge tests hand-roll their own check for whether a pack ends with a Zip64 end record and locator, duplicating byte-offset logic that other archive tests probably need too. Wanted: one shared check that all archive-related tests rely on, so the layout knowledge lives in a single place.

Right now HasZip64End reads the whole file with ReadFileBytes and checks it inline. It takes 22 + 20 bytes as the size of the end record plus the Zip64 locator. It requires the file to be at least that long, then compares 4 bytes at size minus 42 against "PK\x06\x07". So it only confirms that the locator signature sits directly in front of a plain end record with no comment. It does not verify the Zip64 end record itself. Keeping this arithmetic in one test file means other archive tests either copy it or drift from it.

I'll move the logic into the archive test fixtures as archive_testing::EndsWithZip64Records, taking the byte string, and have HasZip64End just forward ReadFileBytes(path) to it. That means including tests/archive/archive_fixtures.h and defining the helper there, which needs a look at that header's build target. The helper must keep the length guard, so a short or empty file returns false rather than reading out of range. A fixture test should cover that short-input case, a pack with the locator in place, and a plain non-Zip64 pack.